Several Qt test files each carry their own identical copy of a helper that spins the event loop until a condition holds or 10 seconds pass, and some also copy a fixed-duration variant. Tests should share a single definition of these waits so they stay consistent.

In this test file, `RunEventsUntil` is a file-local function in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until `done()` returns true. It returns false once more than 10000 ms have elapsed. At least two other test files, the live-miniature test and the settings-window test, hold the same body, and both also define `RunEventsFor`. A change to the timeout or the polling would have to be made in every copy. I want one definition in the shared Qt test support, next to `EnsureQtApp` and the `QtTest` fixture that this file already uses through `QtHostTest`.

Once the helpers live in `zeto::test`, this file drops its copy and its `QElapsedTimer`/`QEventLoop` includes. It then brings the helper into scope with a using-declaration. I keep the `<functional>` include, because other code here, such as the key-posting tests, probably still needs it. Callers keep the same behaviour, including the 10 s timeout, so the existing tests remain the check.